The full-screen console misbehaves on anything but a roomy UTF-8 xterm. With TERM=dumb, or a terminal that cannot move its cursor, it still tries to draw a screen and produces garbage; it should fall back to stream mode. In a non-UTF-8 locale, the CP437 characters are drawn and printed at exit as UTF-8 no matter what. When the terminal is smaller than the screen, the top rows scroll out of sight, even the ones a program relies on as a header. The window title a program wants to leave behind is also lost if a signal ends it.

Today `Open` takes only a `keepLastScreen` flag. It calls `newterm` as soon as `tcgetattr` succeeds, so any terminal ncurses accepts gets the full-screen path, including one that cannot address its cursor. `Draw` turns every cell into a wide character with `Cp437ToUnicode`, and `Finish` writes `shown_->Utf8Text()`. The locale set by `setlocale(LC_ALL, "")` therefore never affects the output. `FirstVisible` picks one window per axis: the whole screen if it fits, otherwise a slice clamped around the cursor. The cursor is then placed by clamping into that slice.

For the dumb-terminal case, I want to ask terminfo directly before committing to curses. `CanAddressCursor` runs `setupterm` on the named terminal, or on TERM when the name is null. It checks for the `cup` capability through the existing `Capability` lookup, then frees the entry with `del_curterm(cur_term)` so that `newterm` starts clean. An unknown terminal makes `setupterm` fail, so that case also returns false, and `Open` returns nullptr. `MakeScreenConsole` already falls back to `StreamBackend` on nullptr, so no new fallback path is needed. Checking the result of `newterm` alone would not be enough, because curses happily initialises on a dumb terminal.

`Open` now needs more than one option, so it should take the whole `ConsoleOptions`. It stores `keepLastScreen_` as before, plus `pinnedTopRows_`. The glyph choice moves into a `LocaleGlyphs` member, `glyphs_`. That member is built when the backend is constructed, which happens after `setlocale`, so it can see the locale the environment names. `Draw` uses `glyphs_.Glyph` per byte. `Finish` writes `TextAs` with `glyphs_.Encode` per row, so the text left after exit matches what was drawn.

For the view, I am replacing `FirstVisible` with `VisibleLines` from the view code. It returns the actual line numbers to show rather than a start index. That lets the rows keep the first `pinnedTopRows_` lines while the rest follows the cursor. A start-plus-count window cannot express a pinned header with a gap after it, which is why I am not just adding a parameter to the old function. Columns use it without pinning. The cursor position becomes the cursor's index within the shown list via `PlaceAmong`. If the cursor line is somehow absent, it falls to 0 rather than a clamped guess. The loops now run over `size_t` indices and cast for `mvadd_wch`. The unused `wait` parameter of `Present` becomes unnamed, with a header note that every wait draws alike.

The final title is the delicate part, because `RescueTerminal` runs in a signal handler. `SetFinalTitle` builds the sequence with `TitleSequence` and first zeroes `finalTitleLength`, a `volatile sig_atomic_t`. It then copies into the fixed 512-byte buffer and publishes the length last, so a signal arriving mid-copy writes nothing instead of a torn sequence. A sequence larger than the buffer is simply not stored. The handler writes it after the leave sequence, only when armed. Whether the normal exit path also emits the final title needs a look at the console code that calls `SetFinalTitle`. Adding `<term.h>` brings in `setupterm` and `cur_term`. The header declaration changes alongside, and every caller of `Open(bool)` has to move to passing options.

Tests should pin down several things. `CanAddressCursor("dumb")` must be false, and a known terminal such as xterm must be true. An unknown name must give false, not a crash. `VisibleLines` must keep the pinned top rows while following the cursor on a short terminal, and must return everything when the terminal is large enough. The stored final title must equal `TitleSequence` of the input, and an oversized title must leave an empty final title.